When two reception workstations work on the same user, a modify dialog opened on one can overwrite a change saved meanwhile on the other, and nobody is told. A deleted user is already caught: the dialog reports it and closes. A user who was renamed or otherwise edited elsewhere should be caught too. The first OK should write nothing and should say the record changed elsewhere. The dialog should stay open with what was typed. The user list behind it should show the current record. A second OK should then save, knowingly.

Today the modify-user dialog handles only one kind of conflict. In modifyingAUserDeletedMeanwhile, OK on a user who is gone shows "Unable to modify user. Error:  The user is no longer in the database." and the dialog ends Rejected. A user still present but edited on another workstation probably goes through the same save path as an unchanged one. The other workstation's rename is then lost without a word. Directory::modifyUser already takes the old and the new user, so comparing against the record as it was loaded looks like the natural place to notice this. The calendar side reports the same situation with changedElsewhere().description, and I want the two places to agree.

I would rather have a first refusal followed by a knowing second OK than a lock held while the dialog is open. A lock would block the other desk for as long as someone leaves the dialog up. After the refusal, the dialog has to take the stored record as its new starting point. Otherwise the second OK would be refused again forever. The list behind it should refresh, so the user sees "Priya Nair-Ruiz" before choosing to press OK again. The text typed must not be reloaded away. One thing needs care: fields the user left alone still hold their loaded values. The knowing second write therefore puts lastName back to "Nair". That is the user's choice once warned, and the test should state it plainly rather than hide it.

The test opens the dialog on the third stored user. Inside the modal, it calls Directory::modifyUser to rename the user to Nair-Ruiz with username pnair, as another workstation would. It then types "Pri" and presses OK. It checks that the dialog is still visible, that the text is still "Pri", and that the list shows the new name. It presses OK again. Afterwards it checks for exactly one prompt, with the changed-elsewhere description and the title "Modify User Information". The stored user should have firstName "Pri" and lastName "Nair".